The row-sweep fill step in the auxin update keeps its per-call working state in thread-local storage that lives for the whole life of each worker thread and is hidden inside the function. The scratch buffers should instead be owned by the update step, one per worker slot, and still reused across time steps without reallocating.

Right now FillRowGroups declares a static thread_local vector of FillState, clears it on entry and fills it for the groups [gb, ge). Each pool thread therefore keeps its own copy for as long as it lives. That buffer is hidden from the caller, so it cannot be sized or released, and it is tied to OS threads rather than to the task index t that UpdateAuxin already uses to split work. I want the buffer passed in by reference, so FillRowGroups becomes a pure function of its arguments and the clear() at the top still resets it on every call.

In UpdateAuxin I keep a function-static vector of vectors and resize it to n before pool.Run. Task t then gets fillStates[t], which has the same layout as rowSweep.split[t]. Because pool.Run hands each t to a single task, no two threads share a slot. Shrinking n drops the extra slots. Growing n adds empty ones. Capacity carries over between calls, so allocation stays amortized.

Other callers of FillRowGroups still need a look, since the signature changes. A test should check that results are unchanged as n varies between calls, and that exactness is unchanged.